The socket send, receive, sendto, recvfrom and shutdown wrappers still report failure the old way: -1, with the reason left in errno. Every caller has to read errno right away and turn it into a status code itself. Some callers test raw errno values, and each one picks its own fallback code. This goes against the library rule that a failure comes back as a negative status. These wrappers should return a negative status code on failure, so callers can branch on the return value. errno should still hold the failed call's value, so log lines can print the system error text.

Today sock_send, sock_recv and sock_sendto pass the raw return of ::send, ::recv and ::sendto straight through, and sock_shutdown returns -1 on failure. sock_recvfrom also returns the raw count, and it writes the socket address length back into *address_len even when the call failed. A local helper, sock_os_status, reads errno and maps it through os_verr_get, using a fallback when errno is 0. It is used in set_os_error and new_socket, and in the net read/write paths and the TLS os_fail. Each caller supplies its own fallback. The read and write loops call would_block(errno) and compare errno against EPIPE and ECONNRESET.

The root issue is that the wrappers hand the caller errno rather than a status, so the conversion happens at a distance and can drift. Any call made between the failure and the errno read, such as logging, can change errno. I want each failed system call to become a status once, at the place it failed. That is the convention now written at the top of the status header. A shared os_errno_verr is being added next to os_verr_get. It takes an optional fallback and restores errno after the mapping, because os_verr_get may warn about an unmapped value. So I drop sock_os_status and use os_errno_verr everywhere, rather than keep a socket-only copy of the same logic. Its declaration has to go from the socket header too, and every remaining caller must move over. The two net wait-failure paths keep VERR_NET_IO_ERROR as an explicit fallback.

For the data calls I add a small count_or_status helper in an anonymous namespace. It passes any n >= 0 through unchanged, which keeps 0 (an orderly close, or a zero-length send) as a count, and maps a negative result to os_errno_verr(). Status codes are negative ints, so they fit in ptrdiff_t and still test as `< 0`. sock_recvfrom gets its own early return on failure, so *address_len is no longer overwritten after a failed call. sock_shutdown returns 0 or the status.

On the caller side, would_block takes the status and checks VERR_TRY_AGAIN or VERR_INTERRUPTED. The write path marks the handle disconnected on VERR_BROKEN_PIPE or VERR_NET_CONNECTION_RESET. Both only work if os_verr_get maps EAGAIN, EWOULDBLOCK, EINTR, EPIPE and ECONNRESET to exactly those codes, and that mapping table still needs a look. Otherwise a would-block could be reported as a hard error. The read and write errors now store the status itself, where before they used sock_os_status with a VERR_NET_IO_ERROR fallback. If errno were somehow 0, the code would probably become the general-failure default instead; I accept that. Log lines keep reading errno after the call, and that is why errno preservation matters.

Other wrappers in the project may still return -1 with errno and should be audited: the directory listing opener and the local utime path are being converted alongside. The header says the os_fs and os_file primitives keep their -1 convention and are converted by their callers. Any other user of sock_send or sock_recv that tests for exactly -1, or reads errno after these calls, would misbehave and needs finding.

Tests should pin down four things. A non-blocking recv on an empty socket returns VERR_TRY_AGAIN, not -1. A send after the peer closes returns VERR_BROKEN_PIPE or VERR_NET_CONNECTION_RESET and sets the handle's disconnected flag. A failed recvfrom leaves *address_len unchanged. After a failure, errno still equals the system value, so strerror text matches. A zero-byte read on a closed peer should still return 0 and lead to VERR_NET_NOT_CONNECTED. shutdown on an invalid handle should return a negative status.